The band pool's judging is fixed when the pool is built. Once it has decided that jobs run faster alone, later jobs stay on the calling thread. That leaves tests unable to exercise the shared-out draw paths reliably. It should be possible to turn judging off at run time, so that every job that can be shared out is shared out.

Today `judged_` is a const bool set in the constructor. `runErased` consults `holdOff_` to run jobs alone after lost tries, and calls `judge` when `judged_` is true. A pool built with judging on can therefore drift into running bands alone, and a test has no way to stop that. I am making `judged_` an `std::atomic<bool>` with relaxed load and store, mirroring `enabled_`, and adding a `setJudged`/`judged` pair. Making it atomic rather than a plain member lets tests flip it while other threads may be reading it.

In `runErased` I read `judged()` once into a local, so one job sees a single consistent value. When the pool is unjudged I zero `holdOff_` and `lostTries_`, which are under `busy_`. Stale hold-offs from earlier judging then cannot keep forcing jobs alone, and re-enabling judging starts clean. The later `judge` call uses the same local. The constructor's initializer probably still works for the atomic, but that needs a look. A test should set judged false after the pool has built up a hold-off, then check that bands really run on the workers.